The parser needs the lexer to turn the whole script into a token vector before parsing begins. For large scripts that costs memory in proportion to the text and an extra full pass. I want the parser to pull tokens from the lexer as it goes, keeping only a small window of current and lookahead tokens. The syntax tree and diagnostics must come out exactly as they do now. That includes the spans recorded for procedures and classes, which run from their start keyword to the end of the last token of their closing words.

Right now Parser holds a reference to a std::vector<Token> and an index at_. Cur() and Peek() return references into that vector, and Advance() bumps the index. Because the vector never changes, procedure code such as ParseProcedure and ParseClass can safely keep const Token& references to the start keyword, the name and the opening paren while parsing goes on for many statements. The span length of a closed procedure or class is worked out by indexing tokens_ at at_ - 1 and adding its offset and length.

I'm switching the parser to a TokenStream built from the text and TextForm. The parser keeps cur_, next_ and a previous_ token, and Advance shifts them along and pulls a new token from the stream. Once that happens, every const Token& taken from Cur() or Peek() points at a member that Advance overwrites. In ParseProcedure, start and name would quietly turn into whatever token is current. start is used for the scope span offset, name for Declare and OpenScope, and open for the parameter-count report, so all three have to become copies. ParseClass has the same issue with start and name, and start.offset is read again after CloseBlock. The same applies elsewhere: AtTerminator, HandleStrayTerminator, EndStatement and ParseStatement take references too, and ParseAccess keeps a pointer to the Default word across an Advance. That one needs a local Token to point at, so ParseProcedure still receives a const Token*. Copying is cheap because a Token is a small value, which makes it simpler than a ring buffer or stable storage.

The span computation becomes previous_.End() - offset. previous_ is exactly the token that at_ - 1 used to name, which is the last token CloseBlock consumed. The old code fell back to index 0 when at_ was 0. With the stream, previous_ stays default until the first Advance, but by the time a block closes we have always advanced past its keyword, so this should match. I should confirm that Token::End() is offset plus length. At EndOfText, Advance no longer moves, and Peek returns the EndOfText token in the same way the old clamp did.

Tests should parse scripts with nested Sub, Function, Property and Class blocks and check that scope spans, declaration names and the "Let/Set needs a parameter" diagnostic position all match the old output. They should also cover a misplaced Public Default, a procedure closed at end of text, and a UTF-8 BOM file, to make sure offsets stay the same.